A new file created by the shared-append routine (such as a log) is world-readable today. Such files now sit in the machine-wide config folder that the installed program and one other program share through a group. They should be readable and writable by the owner and group only, with no access for others.

Right now the test for a freshly created shared file expects owner read/write, group read/write and others read. So the shared-append routine evidently gives new files a world-readable mode. Installed programs now resolve their config to the machine folder whatever user runs them, unless BREVANTO_CONFIG_DIR is set. That folder is setgid and used under umask 007, so the group is the audience. Other users reading those files is not intended, and it also disagrees with the folder's own mode. I will drop others_read from the mode the append routine uses when it first creates the file. That file is probably built as a temporary and then moved into place, and the mode has to survive that step.

The test should pin the exact permission bits under fs::perms::mask, not merely check that group access is present. Otherwise a stray others bit, or a missing group_write, would go unnoticed. I am also renaming it, because the rule now covers reading as well as appending. The existing check that later appends leave no temporary file behind stays as it is.